When the demo restarts, by pressing r during play, the music goes wrong. The previous scene's audio keeps sounding until the garbage collector eventually frees it, so two tunes can overlap. We also don't have a check that the new scene actually ends up with its music playing. After a restart only the new scene's music should be heard, and it should be reported as playing, just as it is on a normal start.

The demo_sounds script class returns early when level.scene is already the current scene. On a scene change it replaces scene and audio with the new scene and its audio scene, and sets music to null. Nothing silences the old audio scene, though, and it lives until the collector reaches it. So after a restart the old tune can play on top of the new one. The simplest fix is to mute the old audio scene, when there is one, before switching the references, using audio.mute(true, true). I prefer that to waiting on or forcing collection, because we control neither and both stay timing-dependent. The null check covers the first scene, which has no previous audio scene. Whether mute's two flags really cover both music and effects still needs a look at its definition.

For the test I'm extending play_demo with an optional route argument that defaults to kRoute, so existing callers keep their behaviour. The new route moves right, presses and releases r, then quits. The test should check that the log contains "demo: restart", so we know the restart really happened. It should then read the sounds summary and assert that music is "playing", which confirms the new scene's music started rather than staying stopped after the switch.